Whenever the connection state changes, the main window's connection pane picture is forced to the connected or disconnected bitmap based only on the connection record's flag. The picture is meant to show the verdict of the link watch and the keep-alive ping, and this overrides that verdict. The picture should come from the link watch and ping alone. The title and the connection pane's text should keep following the connection record. Without this, the picture can claim a link state that its own checks have not reached.

Right now CMainFrame::ShowConnectionState sets the title and the connection pane text. It then calls SetCommState with res::kBitmapStatusConnected or res::kBitmapStatusDisconnected, chosen from the connected flag. The comment there defends this: the picture should follow the state at once so it never disagrees with the text. The trouble is that the pane then has two writers. The link watch and the keep-alive ping decide the picture, and every kConnectionChangedMessage stamps it over with whatever the record says. That applies after a lost link and after the hidden reconnect that firmware reflash and reset use. I want one owner, so I'll drop the SetCommState call from ShowConnectionState rather than try to merge the two sources there.

The comments that list the picture among the things derived from the connection record need updating. That means the one on CConnectionDetails and the one on ShowConnectionState in the frame header. The header comment should also say the picture belongs to the link watch and the keep-alive ping. CommStatePicture stays as it is. Any other caller that relied on ShowConnectionState to refresh the picture still needs a look, and I'll probably grep for SetCommState to check.

The ConnectTest case that walks through connected, lost link and hidden reconnect compares a Shown record that includes frame.CommStatePicture(). Once the picture is driven by the link watch's own timing, it no longer tracks each step of the connection record, so asserting it there would be wrong and likely flaky. I'll drop the picture field from Shown, its printer and the expected values. The test keeps pinning that the title names the logger, that the pane text reads "Connected: Plant network" or "Disconnected", and that the general pane never shows its own "Disconnected".